When a game writer is killed partway through, its hidden draft folder stays behind in the games folder and is never cleaned up. Opening the start window should clear such abandoned drafts, so stale half-written games do not pile up. The start window's tests should also pin down that this cleanup happens as soon as the window opens.

`raeumeEntwuerfeAuf` goes through the entries of a games folder and treats an entry as a draft only if it contains our lock file, `Entwurfssperre`. If `flock` with `LOCK_EX | LOCK_NB` succeeds, the writer is gone and the draft can be removed. The lock file is opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If something with that name is not a regular file, for example a FIFO, that `open` can probably block, and the window would hang while opening. So I add `O_NONBLOCK`. `flock` works on the descriptor either way, and a live writer still holds the lock, so its draft stays. I still need to check that the start window really calls this cleanup on construction, using the folder stored under `SpieleordnerSchluessel`. If it does not yet, I wire it in there.

For the test, I extend the existing open/demo test in `Startfenster`. It sets `SpieleordnerSchluessel` to a "Spiele" folder in the temp dir and creates `.fotos-Ab12Cd` with an empty lock file that no one holds. Right after constructing the window, the test expects that folder to be gone, before any dialog or demo step runs. That needs the `Entwurf.h` include for `Entwurfssperre`. The test comment should say that opening the window clears what a killed writer left behind.